Any code that holds the session can reach into its public state record and change the recording, paused and playing flags directly. The player window does exactly this, and it also drives the audio stream for a file itself. That leaves nothing to keep the flags consistent. The session should be the only place that writes its state, with everyone else reading it. Playback of the current file should be handled by the core, not by the window.

The session is now read only through a const accessor, so the unattended-recording code cannot reach session_.state any more. In ListenForVoice, StartOnSound, RunSchedule and Status it reads IsRecording, and every one of those reads has to become session_.State().IsRecording. Nothing in this file writes the flags. It only asks the session to start recording and then checks the result. That means read-only access is enough, and a read-only view is the right choice here. A mutable reference would leave the same back door open. The behaviour must not change anywhere. StartOnSound still tests IsRecording after StartRecording, both to decide whether to take the kept blocks and to handle a failed start. RunSchedule still arms EndAfter only when the start succeeded and ScheduleDuration is above zero.

The wider change moves the player's stream handling into a core-owned PlayerControl. That object is built from the session and Library.CurrentFile. The player window gets that control plus a const SessionState. The core's State() forwards to session.State(), and IsRecording goes through it. StopPlayer moves into the private host overrides, and PlayerPositionSeconds is dropped from the core. I still need to check whether any other caller used those two. Tests that read session.state switch to Core().State(). They should still confirm that F5, F7 and F9 set and clear IsRecording and IsPaused, and that closing ends the recording. The unattended tests should show that voice onset and the schedule start behave exactly as they did before.